When "From" is set to "Auto-detect", every file in a run is converted with one fixed source encoding instead of each file's own encoding being worked out. Each file should be detected on its own. When overwriting, files already in the target encoding should be left untouched, with no backup, their time kept, and a log line saying so.

Today the thread builds a single TFileConverter in Process from Options.FromEncoding and passes it to ProcessFile for every file. With auto-detect, no one source encoding fits. So the thread class needs to keep run-scoped detection state. I am adding a TSourceDetection member behind a std::unique_ptr, forward-declared in the header. It is created only when IsAutoDetect holds, from the converter and the current LC_CTYPE locale (an empty string if none is set). The member stays empty for ordinary runs, and ProcessFile tests it to choose the detection path.

Per file, I detect the encoding and build a per-file TFileConverter in a std::optional, falling back to the shared one. I check AlreadyInTarget only in overwrite mode, after converting to the temporary file. When it reports the file unchanged, I skip the backup and the copy, leave it out of Replaced, and log "... Already in target encoding". The temporary file is still deleted on every path. Tests should cover mixed-encoding batches, the unchanged-file case keeping its mtime with no backup made, and non-overwrite output still being written.